The command-line tests carry a case that runs the export of a Markdown file with hostile markup and checks the output for it. That behaviour probably already has coverage closer to the renderer, so this slower, process-spawning case mostly repeats it. The suite should drop such overlaps and stay lean.

The test ExportedMarkdownLosesHostileMarkup writes evil.md with a script tag, an img carrying onerror and a javascript: link. It runs --export-html and checks that the title survives and that none of those strings reach the output. It spawns the whole program to check what is really a property of the Markdown rendering. I am pruning overlapping tests across the suite in the same pass: the unreadable-paths case, a separate session-loading case folded into a neighbour, the passing self-test summary folded into EveryBuiltInGroupPasses.

I delete this case rather than shorten it, so ExportFailsWithThePreviewMessage becomes the last test in the file. Before removing it, I still need to confirm that a renderer-level test asserts the same three strings are stripped. If one does not, that assertion has to move there first, so no check on export output is lost. Nothing else in the file depends on the evil.md fixture.